The reader thread's procedure in the document, the one that services a connected port, is a single long function. It issues reads, tracks the event mask, waits on line events, handles the idle poll and deals with a lost device, all in one loop with locals shared across every branch. That makes each step hard to read and easy to break when touched. I want the loop split into clearly named steps that each say what they do and when they give up on a vanished device. Its observable behaviour must stay exactly as it is today.

Today `ReaderAndStatusProc` holds everything inline. It keeps the port handle, the connection number, a `kReadSize` buffer, two `COperation` records for the read and the line-event wait, a three-handle wait list, the event word, the byte count, and a last-mask sentinel of 0xFFFFFFFF. A `deliver` lambda and a `done` flag sit alongside them. Each pass of the loop starts a read if none is pending. It pushes the document's `eventMask` to `SetCommMask` when it has changed, and starts `WaitCommEvent` if none is pending. Only when both are pending does it call `WaitForMultipleObjects` with `kIdleMs`. Any step that finds the device gone (via `NoteLost`) breaks out. Afterwards, if `t_bPortLost` is set, it finishes both operations, posts the loss and waits for the exit event. Nothing is wrong functionally. The trouble is that all of this is one body sharing a dozen locals, so no step can be read on its own.

I'll move the state into a small class in the anonymous namespace. It holds a reference to the document plus the handle, connection, buffer, operations, event word, byte count and last mask as members. There will be one method per step: start the read, follow the mask, start the status wait, await completion, complete the read, complete the status wait, and report the loss and wait for exit. Each of the first three returns false exactly where the old code broke out. `AwaitCompletion` returns true only for the exit event. `ReaderAndStatusProc` then just clears `t_bPortLost`, builds the loop and runs it. I'm choosing a class over a set of free functions taking many reference parameters. The operations and the buffer have to live together, and their lifetimes matter.

That lifetime is the edge I must not get wrong. The old code relied on the buffer being declared before the read operation, so the buffer outlives any pending read that still points into it. Members are destroyed in reverse declaration order, so `m_buffer` must be declared before `m_read` and `m_status`, and I'll keep a comment saying why. The initializer for `m_hPort` reads from the constructor's `doc` parameter rather than from `m_doc`, which avoids depending on order there.

The control flow has to match exactly. "continue unless both pending" becomes "await only if both pending", which loops back the same way. The old `done` flag becomes `bExit`. The loop condition still checks `t_bPortLost`, and the loss handling still runs only when that flag is set, not on a plain exit. I'll build the wait list inside `AwaitCompletion` each time. The handles never change for the life of the loop, so this is equivalent. The error strings passed to `FatalError` stay identical, including the slightly misleading one in the loss wait.

Other things may need to change too. The class calls `FatalError` and `PostPortLost` qualified by `CKestrelDoc`, which only works if they are static. The old calls were unqualified from a member, and `PostPortLost` already took `this` explicitly, so this is probably true, but it needs a look. The class also touches `m_port`, `m_nConnection`, `m_hThreadExitEvent`, `PollModemStatus`, `ClearLineErrors`, `TraceReceivedBytes` and `ReportCommEvents`. If any of these are private, the header needs a friend declaration or an accessor. I still have to check that.

Tests should pin down behaviour rather than structure. Data that arrives while a read is pending, and data a read returns immediately, both reach `ForwardReceivedBytes` once each. A change of event mask during a connection reaches the port. The idle timeout still polls modem status. Setting the exit event ends the thread. Removing the device posts exactly one loss for the right connection, and the thread then stays put until the exit event, with both operations finished.